The combine window opens only one project file at a time. Anyone who downloaded the same map at several zoom levels, as separate projects or as a set file (NAME.vexaset), cannot turn them into one multi-zoom tile set from the window. The open button should accept several project files, or a set file. The window should then show what was opened and combine it all into a single tile set.

Today CombineWindow holds one optional CombineProject in project_ and its path in openedPath_. ChooseProject asks for a single file and hands it to OpenProject, which loads it, probes the tile side and fills the fields. The request side now carries MoreProjects and a set path, and CheckedRequest keeps Lower projects. So the window needs to keep the extra files it was given and the loaded projects below the top zoom. I plan to keep moreProjects_ for the paths and lower_ for the lower-zoom projects. Rather than duplicate the loading logic, I'll add OpenProjects taking a list. OpenProject becomes the one-element case, so typed paths and dialog picks follow one route. Set files are expanded through RequestProjects, the same expansion the runner uses.

Projects are sorted by zoom, highest first. The top one becomes project_, since ranges and side are shown for it. A Several() helper, true when lower_ is non-empty, lets the form offer only the tile-set formats that TakesSeveralProjects allows, and only whole, because a Range applies to one project only. The project field should show every given path, and the zoom label the zoom span and project count. Tests should pin down that a set file and several separate files both yield the top zoom as project_, and that single-file opening behaves as before.